The writer works out its position by asking the stream where it stands every time it is queried. The wanted behaviour is that it knows where the next value will lie from the bytes it has handed over, without calling back into the stream. This holds across many flushes and also when the stream did not start at zero. Callers note row offsets on every row while saving. Those offsets must stay correct and must not cost a stream call each time.

Today TWriter::Position returns stream_.Position() plus used_, the bytes still in the buffer. On some streams, asking for the position probably goes through Seek, and Position is about to be called once per row so that row places can be noted for saves that change the index in place. That makes each query a stream call. I'd rather count. I'll remember the stream's position once, when the writer is built, in a new flushed_ member. FlushBuffer then adds the n bytes it hands to WriteBuffer, and Position becomes flushed_ plus used_, inline in the header. FlushBuffer already zeroes used_ before writing. If WriteBuffer throws EWriteError, flushed_ is not advanced. That is fine, because the caller gets the error anyway. The count is only right if nobody moves the stream behind the writer's back while it lives. I should check that the binary format's BeforeSave builds the writer on WorkStream() and only writes through it afterwards.

The test uses a memory stream that counts Seek calls and already holds four bytes before the writer is made. It writes 5000 strings and floats with buffer size 0, which should force many flushes, and notes the position before each string. The test then checks four things. No seek happens after construction. The final Position equals the stream Size. At sampled indices, the byte at the noted offset is vaString. The byte after it is the string's length, i % 40.